When the high-score preferences fail to save, the debug log only says the file could not be written. Nothing says why: missing folder, short write or failed rename. The log line should carry the actual cause so save failures in the field can be diagnosed.

Right now TQfHiscores::SavePreferences treats WriteSavedState as a bool and logs a bare "could not write" with the file name. The cause is gone by then. Across the saving layer, failures report a plain true or false, and some callers fall back on TFile::LastSaveErrorText(), a process-wide text that may already describe a different write. The saving path is moving to return a TSaveResult that carries the failure itself. ReplaceWith and WriteSavedState hand back what Commit or the open reported, so I only need to adapt this caller.

I keep the result in a local, test Ok(), and add Describe() to the existing message, leaving the file name in place. The DecipherPreferences wholeness check lambda stays the same. Other callers (the play-time saver, the HTTP commit, the metrics rewrite, checkSave, saveStateFile) also move to TSaveResult. A test should make the write fail, for example an unwritable folder, and check that the message names a cause and not just the file.